Two tests that put a generated section into example design 1 and analyse it each repeat the same setup: take the section, clear the cast-in-place deck for a decked bulb tee, drop end blocks for anything not an I-girder, and run the analysis. If one copy changes and the other does not, the tests quietly disagree. The setup should exist once in the shared test helpers.

Today the save-and-open report test and the generator-grid test each build the design by hand. Each calls Example(SeedSimpleSpan, units) and TakeGeneratedSection. For kSectionDeckedBulbTee each zeroes m_bCompositeDeck and the deck, haunch and overlay thicknesses. For anything but kSectionIGirder each clears m_bIncludeEndBlocks. Then each calls RunAnalysis. This copies in test code what the Geometry dialog does. That is the drift risk: a third test, or a change to what Geometry removes, has to be made in every copy. I'll put the setup in the header that already has TakeGeneratedSection, since it builds on that helper.

The helper takes the GeneratedSection and the units and returns the analysed document as a std::unique_ptr<CKordelDoc>. I'm assuming that is what Example returns, which still needs a look. The header will need <memory> and test_support.h, which is probably where Example and SeedSimpleSpan are declared. Its comment should say why the deck and end blocks go, because the inline comment at the call sites goes away. The two call sites each shrink to one call. Both tests keep checking their results through DesignAgreementFault, so they should still pin down the same behaviour for decked bulb tees and non-I sections in both unit systems.